When a member is hidden on the family-member page (Form19), the frame of another member must stay exactly where it is. Hiding Frame2 today may move or resize Frame3 and change the page size. The layout should look as it does when every member is shown.

The page shown by Command1 is Form19. When the first member is unchecked it hides Frame2, and the layout logic probably moves the remaining frames or resizes the page to close the gap. Anyone comparing the screen to the full-household version then sees Frame3 somewhere else and the page at a different size. The wanted behaviour is simpler: hiding a member's frame only hides it, and the other frames and the page size stay as designed. I still need to look at how Form19 does its geometry, and where else hidden members are handled, to find what is moving things.

The test should pin this down directly. First it opens the page with all members present and records Frame3's geometry and the page size. Then it goes back with Command4 and sets the members to false, true, true, true, true. It opens Command1 again and checks four things: the page is still Form19, Frame2 is hidden, and Frame3's geometry and the page size equal the recorded values.